The file-write floor in the benchmark no longer measures what a pass actually does. A pass stores `log` by opening the file emptied and writing the page. Yet the main floor benchmark writes over the old content and cuts the file to length. The emptying case sits only as a side variant described as the old way. Readers comparing the extraction against the floor are comparing against the wrong baseline. Please make the main floor match how `log` is stored today. Keep the write-over-and-cut approach as the comparison, so the cost of ext4's flush on close stays visible.

Right now `writeAndReadBack` takes a `truncating` flag. Every iteration opens the scratch file with O_RDWR, O_CREAT and O_CLOEXEC, and adds O_TRUNC only when the flag is set. It writes the realistic page, calls `ftruncate` to the page's length, seeks back to zero and reads the file whole. `BM_WriteAndReadBackFile` passes false, so the headline floor is the write-over-and-cut path. `BM_WriteTruncatingAndReadBackFile` passes true and is described as the way `log` was written before. The header comment at the top of the file says the same.

The trouble is that a pass stores `log` by emptying the file and writing it. So the benchmark that claims to be the floor is measuring a path the program does not take. The extra numbers then answer the wrong question. The interesting comparison is how much the emptying costs against writing over and cutting. ext4 treats a file that was emptied and rewritten specially (auto_da_alloc) and flushes it to disk on close. That flush is exactly what a reader of the floor wants to see separated out.

I could swap the two `BENCHMARK` registrations and leave the helper alone. But then the helper's flag would mean the opposite of what the headline benchmark is, and the truncating path would keep a useless `ftruncate`. That call does nothing after O_TRUNC followed by a full write, and it makes the measured path differ from the real one. Instead I am renaming the flag to `writingOver`, so that false is the plain case. With false the open gets O_TRUNC. With true it does not, and only then is `ftruncate` called to cut away whatever old content lies past the page. The default path then becomes open-emptied, write, seek, read, which is what a pass does. The comparison variant becomes `BM_WriteOverCutAndReadBackFile`, and its name says what it does. The registration list has to follow the rename, the helper's comment has to be rewritten, and the header's description of the second floor run changes to "written over and cut to length instead of emptied first".

On edge cases: the write-over variant still needs the cut, because the file is shared between runs and could hold a longer leftover from elsewhere. Without the cut, the read-back would return stale bytes past the page. Error handling stays one combined condition that skips with "write failed". The `ftruncate` check now sits inside the `writingOver` guard, so a failure on either path is still reported. The read buffer is one byte larger than the page, so the loop reaches end of file either way.

There is no correctness test as such here. What the benchmarks should pin down is that both variants read back exactly the page's bytes, and that the default floor matches the program's storing of `log`. Whether the read-back length check after the loop already covers this still needs a look.